Reports can now be opened from the measurement list, but a monitor plugged in while one is open still makes the main window raise the sync dialog on top of the report. The user is reading a modal report and gets interrupted by a dialog they did not ask for. While a report is open, a newly connected monitor should not bring up the sync dialog, though the device tree should still show the monitor as online. Once the report is closed, the next connection should show the sync dialog as usual.

Until now a review request on a card opened nothing, so nothing could sit between the main window and the sync dialog. Now the controller opens a ReportViewer or SlmReportViewer on review, double click or Enter. The viewer is modal, parented to the main window and deleted on close. The main window reacts to the sync dialog's connectChange in two ways: it marks the device node online in the tree, and probably shows the dialog. Only the second should depend on whether a report is open, so the tree keeps following the monitor. The main window needs a way to ask the controller whether a viewer is up, and that answer has to go back to false when the viewer closes and is deleted.

I don't want to queue the dialog and replay it when the report closes. A connection event that happened minutes earlier is stale, and the next real plug-in brings the dialog back anyway. So the rule is simple: skip showing it while a report is open, and behave normally afterwards.

The test in the main window suite needs a real report. ECG rows only open a viewer when their wave file exists. So I fill the database, write the wave file of an ECG record for ORB1, select the ECG node under ORB1, select the first list item and send Return to the list. I catch the viewer through the controller's opened signal in a QPointer and check that its parent is the main window. Then I emit a connection for TAL1, wait briefly, and check two things: the sync dialog stayed hidden, and TAL1's tree node reads online. After closing the viewer, the controller must report no open report. A second TAL1 connection must then bring the dialog up; I wait for that with QTRY_VERIFY and then hide the dialog to clean up.